The GIF size ceiling can be bypassed. A 99-byte GIF that announces a 46340 x 46340 picture, placed behind a graphic control extension written as "21 F9 00", passes the ceiling check but is then decoded at full size. The check reads the blocks differently from libgd: it takes a trailer where libgd sees more sub-blocks. The decoder should judge the same first image that libgd actually reads and refuse a huge one before libgd reads its descriptor. It should also stop reading a stream after a byte budget, so endless stray bytes cannot keep it reading.

Today the ceiling check is a separate walk over the file, done before libgd decodes it. The walk looks for the first image descriptor, skipping extensions, stray bytes and a global colour table. The existing test counts the walk's size calls through countWalk and expects a huge first image to be refused without one. That test only proves the walk agrees with itself. It cannot show that libgd reads the same blocks.

The 99-byte report shows where the two disagree. libgd reads the first sub-block of a graphic control extension whatever its count byte says. With "21 F9 00", the next byte is still read as a sub-block count. A following 0x3B is a trailer to the walk, but to libgd it is a count of 59. So the walk stops with no image, while libgd skips those bytes and reaches a 46340 x 46340 descriptor. The same trick can hide a huge descriptor inside what the walk treats as data, or a small one that libgd never sees. Any second parser of the block structure can drift from libgd in ways like this, so teaching the walk this one quirk is not enough.

I would rather put the limit on what libgd itself reads. Decoding goes through a stream that counts bytes and stops at a byte budget. The pixel ceiling is then applied to the descriptor libgd actually parses, and a huge picture is refused before libgd finishes reading that descriptor. Callers get the result, the picture if any, and how many bytes libgd consumed. The byte budget also covers a file that is nothing but stray bytes after the screen, which the ceiling alone would let run for as long as the file lasts. Other parts of the project that call the old walk probably need a look. The earlier test in this file may still rely on it.

For the tests, I feed byte buffers through fmemopen into the decoding entry point and record the result, the size and the bytes read. The ceiling cases are: the 99-byte file, whose length I also check; a control extension hiding a huge descriptor before a real 4 x 4 image; and a mix of control, comment and application extensions with stray bytes, in a huge and a small variant. A case under the pixel ceiling must decode to exactly the expected size. A case over it must be refused with gifLoadNoImage, and the bytes read must stay below the offset just past the last matching descriptor. I find that offset with find_end on the little-endian width and height.

For the budget I set the limit to 100 bytes and pad a 4 x 4 image with stray zeros. With 65 bytes of padding libgd reads 99 bytes, and with 66 it reads exactly 100; both must decode. With 67 it must be refused with the count at 100.

The edges matter here. Bytes after the trailer must never be read, so a file with 1000 extra bytes still reports 100. A stream cut at byte 100, inside the LZW data where libgd wants one more byte, should still decode, because the end of the stream is not an overrun. Endless zeros after the screen and its colour table must be refused with the count at 100.